On the software-rendered window, the whole surface is supposed to be resent to the screen about once a second, so the picture recovers if the screen ever loses it silently. Today that refresh is triggered by counting presents, not by time. It only matches a second when presents arrive at exactly the expected rate, so it comes late when presenting slows and too often when it speeds up. The refresh should follow real elapsed time. The drawing layer should also stand on its own, without depending on the pacing code's rate, and its small scattered helpers should be brought together.

Today `Show` settles the frame and then calls `ShowSurface`, each step inside its own try/catch for `std::bad_alloc` that forgets the frame record. `ShowSurface` takes the changed rows first. It presents the whole surface when there is no window, when there is no direct target, when every row changed, or when `++presentsSinceWhole_` reaches `PresentingRule::kRate`. Otherwise it sends only the changed rows. That counter is the problem: it measures a second in presents, and so borrows a rate from the pacing code. Presents probably do not arrive at that steady rate all the time, because pacing and vertical sync vary. When they slow down, the mending refresh is stretched well past a second.

I want the decision to rest on time. `Show` will take the `Clock`, and `SdlDisplay::PresentNow` will pass `clock_`. I will hand the milliseconds to the frame record, through a new `SurfaceFrames::TakeRowsToShow`, instead of keeping a timestamp in `Renderer`. The record already knows which rows changed, so it can also remember when it last gave out the whole surface, and the decision lives in one place. This also removes the include of `presenting_rule.h`. While I am reworking `ShowSurface`, I will return early with a full present when there is no window or no direct target, before taking any rows. That case never needs rows. I still need to check that `SurfaceFrames` does not expect its rows to be taken on every present, since memory surfaces will stop taking them.

The same clean-up folds the helpers into the renderer. The `RenderTarget` factories move here. `ForWindow` creates the renderer with flags 0, so vertical sync starts off. It reads the renderer info and counts the renderer as waiting for the blank only when the info is known and the renderer is not the software one. `ForSurface` makes an RGB888 surface with a software renderer. The `VerticalSync` object becomes `SetVerticalSync` with `vsyncSwitchable_` and `vsyncOn_`. It does nothing when switching is not allowed or the state is unchanged. If SDL refuses a switch, it reports that once and stops trying. The pixel readback moves inline: it flushes the renderer, reads RGB888, masks off the top byte, and returns an empty vector on failure. The buffer size is computed in `std::size_t`, so a large width times height does not overflow `int`.

The four copies of the try/catch become a single `ForgetFrameIfMemoryRunsOut` template that returns false when memory ran out. `StartFrame` uses that result to fall back to `ClearNow`. `DrawString`, `Settle` and the surface show just forget the frame, so the next frame is drawn and sent whole. The comment on the wrapper states the rule once, and each caller keeps a short note of its own consequence.

Some edge cases need care. If `SDL_GetRendererInfo` fails, the target counts as neither software nor blank-waiting, so vertical sync is never switched and there is no direct target. A window's surface is fetched afresh in `DirectTarget`, because a resize replaces it. `Clock::Milliseconds` returns a `uint32_t`, so the timing inside `TakeRowsToShow` should survive wraparound. That needs a look when I write it. Elsewhere, the header gains the `RenderTarget` class and includes `clock.h` and `glyph_painter.h`. The old render target, vertical sync and readback files, and their build entries, go away.

A test with a fake clock should pin the timing down. A still frame sends nothing until a second has passed, then sends the whole surface. A frame with changed rows sends only those rows in between. Targets without a direct surface always present whole. It should also check that a refused vsync switch is reported once and never retried, that read-back pixels have a zero top byte, and that a `bad_alloc` during a step makes the next frame go out whole.